The index-node tests check the same behaviour more than once. A case-variant row only repeats what the neighbouring rows already prove. I want a leaner suite where each behaviour is covered exactly once, so a failure points clearly at its cause.

The table in CaseVariantsAreBothLiveAndRepeatsKeepTheFirst feeds each row through the same loop, which builds a node_image of 1024 and checks the result. One row inserts "README" and "Readme", and both stay live. Another inserts "Readme" twice, and only the entry with reference 0x0001000000000061 survives. The last row combines the two: README, then Readme twice. It expects README plus the first Readme. Its trailing "README" field matches the first row's, so it adds no new expectation and only re-asserts both rules at once.

I'm dropping the combined row rather than the two focused ones. With single-rule rows, a failure names the rule that broke. A combined row could in principle catch an interaction between dedup and case folding. But the earlier rows already fix both the repeat rule and which variants stay live, so I'm accepting that loss. The loop and the remaining rows stay as they are. Similar trimming of repeated checks probably belongs in the neighbouring test files too.